On Linux, under some window managers, the main window does not reliably open at its intended rectangle, whether that is the saved one or the first-start default. Once the manager learns the frame's decorations, the outer size can change, and then the window may be left at the wrong size or position. It can also stay wrong if the manager places it more than a couple of times. The window should end up exactly at the intended position and size, so that users get back the layout they had.

Today `MainFrame::Show` calls `wxFrame::Show` first and only then binds `OnSettling` to `wxEVT_MOVE` and `wxEVT_SIZE`. Any size change the toolkit makes while it maps the window, such as when it learns the frame extents, happens before the handlers exist and is missed. In `OnSettling`, `m_framed` is set only by a move. Even after that, the handler returns early as long as the current size differs from `m_placed`'s size. Once the size matches, it looks only at the position, and it gives up after 3 attempts. So if the extents permanently change the outer size, the handler keeps waiting for a size that never arrives until the 5-second cutoff. The window then stays wherever the manager put it.

I'll bind the handlers before calling `wxFrame::Show` and return that call's result, so the size change during showing is seen. The handler should treat a size that differs from the placed size as a sign that the manager has framed the window, just as a move is. Instead of waiting for the size to match, it should act on it. It should stop only when the whole rectangle, position and size together, equals `m_placed`, or when it is late, or when the attempt limit is reached. I'm raising that limit to 5, because re-placing the size as well may take a round more with a busy manager. The 5-second cutoff stays, so a later move is still left to the user.

A test should open the window at a saved rectangle, and at the default one, and wait until `GetScreenRect()` equals it exactly. The tests' explicit 5000 ms timeouts in `PumpUntil` can probably rely on its default, but I still need to check that the default is long enough.